Combo boxes in the editor take keyboard focus themselves. When a dropdown is used, the box keeps the focus or the focus lands back on it, and keystrokes can reach the box rather than the editor. A box should never hold keyboard focus. Its popup list should take the focus while it is open, and closing the list with Escape should leave no control focused.

Today the test rig grabs keyboard focus directly on the combo box, and the first assertion requires box.hasKeyboardFocus(false) to be true. That matches the current behaviour, where a ComboBox in the editor can be focused. The wanted behaviour is different. The box should never be focusable. Focus should sit on the canvas (or the editor) until the popup opens, and the list in comboPanel should take it then. So the production side probably needs to make registered combo boxes refuse focus, likely in registerComboHelp or wherever the boxes are set up. I still need to check that a click still opens the popup once the box can't take focus.

In the rig I move the initial grab to e->canvas. A box that refuses focus would make grabbing it directly meaningless, and the canvas is a realistic starting owner. The assertion then flips to ASSERT_FALSE with a message stating the rule. The rest of the test still pins that the list takes focus and that Escape leaves no control focused.